The Help menu's Help Topics item is hidden today and does nothing when run, and the Help buttons in dialogs are hidden too. Users have no way to reach the user manual. Help Topics and F1 should open the manual, and dialogs that have a manual page should show their Help button.

Right now MainWindow hides mnuHelpTopic together with MnuTestFre and the window-tiling entries. Cmd::HelpTopic runs an empty case. The menu test pins that state by listing mnuHelpTopic among the actions that must be hidden. With the manual now on hand, I take mnuHelpTopic out of the hidden set and route Cmd::HelpTopic to a handler that shows the help topics. I also give the action F1 as an application-wide shortcut. A modal dialog probably swallows that shortcut, so an application event filter catches F1 inside dialogs.

In the menu test, mnuHelpTopic comes out of the hidden loop, and I add a positive check that it is visible, so nobody hides it again by mistake. MnuCHEdit, MnuTestFre, mnuTestData and the tiling or arranging entries stay in the loop as hidden. The dialog tests change in the same way. Each dialog whose window has a manual page must now show its CommandHelp button instead of hiding it.